The gated delta step runs every head one after another on the calling thread, even when the recurrent state is large. With many heads and big key and value widths, this single decoding step becomes a serial bottleneck while worker threads sit idle. Large states should use the worker pool, with the caller waiting for the result. The output and the updated state must stay bit-identical to the single-threaded computation whatever the thread count, including a one-thread arena and the default pool. Small states should keep running inline so they pay no scheduling cost.

Right now `gated_delta_step` normalises q and k, then walks the heads in a plain loop. For each head it scales that head's slice of `a.state` by `g`, forms `row` as Sᵀk̂ with i outermost so each `row[j]` is an ordered running sum, applies `(v - row) * beta`, adds the rank-one update, forms Sᵀq̂ the same way and writes `row * scale` into that head's slot of `out`. One `row` buffer of length dv is shared across all heads. Nothing inside the loop is costly to spread out. The trouble is simply that the whole state, heads × dk × dv values, is touched by one thread.

Heads are fully independent. Head h reads only its own q̂, k̂, v, g and beta, writes only its own dk×dv slice of the state and its own dv slice of `out`, and the normalised `qn` and `kn` are finished and read-only before the loop starts. So the natural unit of parallel work is a whole head. I could split inside a head, for example across j, since each `row[j]` is its own sum. That needs no barrier between the three phases but gives much finer tasks. Splitting across i would change the summation order and break bit equality, so it is ruled out. Running whole heads inside one work item keeps every floating-point operation in exactly the order the serial code uses, so bits match by construction.

I'll move the per-head body into a lambda over a half-open range [h0, h1) and allocate `row` inside it. That way each work item has a private scratch buffer and nothing races on the shared one. The serial path calls the lambda over [0, heads). The parallel path hands it to `parallel::for_each_range` with a grain of one head. I should still check that helper's contract: that it blocks until every range is done and runs inside the current arena, so a caller's `task_arena` limits the thread count.

The cutoff is a constant of 2^15 on the total state length `s_len`, which the function already computes for its shape checks. Below it, or with fewer than two heads, everything runs inline. With one head there is nothing to split. Small states would spend more on scheduling than on arithmetic. The comparison is strict less-than, so a state of exactly 2^15 values goes to the pool. The threshold is on total size rather than per head, so few large heads or many small ones both qualify. The header comment for `gated_delta_step` should say that large states hand whole heads to the pool while the caller waits, and that each head is computed as on one thread.

Error handling does not change: shape mismatches are still reported before any work starts, so the lambda never runs on bad input. `out` is still sized heads × dv and zero-filled up front, and each element is written by exactly one head.

The test should pin bit equality of both the returned output and the mutated state against the existing reference. It should run under arenas of one thread, three threads and the automatic size. Cases should include many square heads, an odd shape with dk and dv not powers of two and only five heads, and two heads of 128×128, which sits exactly on the 2^15 boundary and so exercises the pool path at its edge.